The workbench's command-line tools treat the package given to `--list` and `--palette-png` as whatever string was typed. The loader then resolves it the way it likes. A relative name such as `foo.so` may be searched for on the library path instead of being taken from the current folder, so the wrong library is described or nothing is found. A path on the command line should mean a file relative to where the user is. The tool should also answer `--help` and `-h`, and its usage text should say how paths are read.

At the moment `RunScriptMode` for the List mode and `WritePalettePngs` both pass `options.Package` straight to `TPackageHost::LoadPackage`. The name goes to the dynamic loader as typed. For a bare name the loader probably searches its own path rather than the current folder. That is the surprise: a user who types `workbench --list mypkg.so` in the folder holding it can get a different library, or a load failure.

The package host is gaining `LibraryFilePath(name, searchable)`. It keeps a bare name for the loader to search only when `searchable` is set. Otherwise it makes the name absolute against the current folder and normalises it. The settings file keeps the searchable meaning, so an expert can be named by library name. The command line is different: what the user types there is a file. So both command-line load sites should wrap `options.Package` in `LibraryFilePath(..., false)`. I prefer this to special-casing the path inside `LoadPackage`, because `LoadPackage` cannot tell whether a name came from the command line or from the settings file.

I also want `--help`/`-h` in the `Options` table, each setting `o.Help`. The options struct needs that field, and wherever the mode is dispatched must print `UsageText()` when it is set; that dispatch still needs a look. The usage text gains a `workbench --help` line and a short note on how paths are read. Tests should cover `--list` with a relative name resolving against the current folder, an absolute path passing through unchanged, and `-h` and `--help` both producing the usage text.